The simulated monitor cannot simulate a power cut. Tests need to switch it off, so that it ignores input and sends nothing, and then back on. It should carry on as before, and its next automatic sample should carry the power-failure flag. This lets the upload code be exercised against a monitor that lost power.

Today HandleInput appends every byte to bytes_, and every byte but the newline to partialLine_, under mutex_ and dispatches complete lines, so the monitor always answers. I want a power switch in MonitorState, set from a public method that takes the lock. While it is off, HandleInput skips each byte. It also clears partialLine_, so half a command sent before the cut is not joined to the first bytes after it. I gate input rather than output because a command that never arrives produces no reply and is not recorded in ReceivedLines.

Switching on only sets powerFailed when the monitor was actually off, so calling "on" twice does not flag a failure. ProduceDueSample then marks the next sample with powerFailure and clears the flag, so only one sample reports it. The rest of the state, such as executionState, is left alone so the monitor resumes as it was.

The test should check three things. A command sent while off gets no answer and leaves no received line. After power returns, the first sample reads R1 and the next reads R0. executionState stays 8.